The browser-pane layout test defines small helpers in a file-wide anonymous namespace, while only the single layout test uses them. Keep those helpers local to the test that needs them, so the file's scope stays clean and a reader sees them where they apply.

Right now the test file declares rightOf and bottomOf, each taking a TwipsRect and adding width to left or height to top, in an anonymous namespace at file scope. The only user is FrameBrowserAndButtonsNestWithoutOverlap. Nearby test files are being tidied too, with setup that each test repeated gathered into shared fixtures. Keeping these two here as free functions leaves stray names at file level for something that only one test needs.

I'll turn them into const lambdas at the top of that test body, with the same names and arithmetic, and drop the anonymous namespace. Call sites inside the loops should need no edits, since the lambdas are called just as the functions were. Nothing in the behaviour changes, so there is no new case to pin down. The existing test should still build and pass, and that is the check. If another test in this file were to need the helpers later, a shared helper would make sense again.